The column table for the revaluation map in `TIMBFPR042::definition()` is hard to read and maintain. Each of its sixteen columns takes its own block: a temporary `LegalMapColumn` is declared, filled one field at a time, and pushed into the layout. Checking a column's width, span headings or summed flag against the printed form means reading through a lot of repeated boilerplate, and a forgotten field is easy to miss. I want each column to read as one compact declaration. The resulting layout must stay exactly the same, including every heading, number, span, width and flag.

Today `TIMBFPR042::definition()` builds a static `LegalMapLayout` inside an immediately invoked lambda. It sets the map id, titles and total caption, then appends sixteen columns. Each column is built in its own scope: a default `LegalMapColumn c` is declared, fields such as `kind`, `widthMm`, `heading`, `number`, `span1`, `span2`, `vertical`, `centred`, `valor` and `summed` are assigned one by one, and then `l.columns.push_back(c)` runs. The result is correct but verbose. The fields that vary from column to column are buried under the repeated `LegalMapColumn::Kind::` prefix and the `c.` assignments.

I want each column to be a single `push_back` of a braced initializer with designated members. I also want a local alias `K` for `LegalMapColumn::Kind` so the kind reads as `K::Amount`, `K::Blank` and so on. Designated initializers name every field, so the mapping to the printed form stays explicit. Any field left out falls back to its default member initializer, which is what the old code relied on by simply not assigning it.

One alternative would be a helper function or a builder that takes positional arguments. That would hide which value is the width and which is the `valor` index, which is worse for a table like this. Another would be to keep the blocks and only shorten the enum path, but that does not remove the real noise. Designated initializers keep every value labelled and cost nothing at runtime.

This approach has real constraints. `LegalMapColumn` must be an aggregate, so it cannot have user-declared constructors, and the project must compile as C++20 or later. I need to check both, and adjust the struct or the build settings if needed. Designators must also appear in declaration order. The order I use is kind, widthMm, heading, number, span1, span2, vertical, centred, valor, summed, and I still need to confirm it against the struct definition. Column (3) uses span1, vertical and centred together, and column (13) uses span1, span2, valor and summed together, so any mismatch would show up as a compile error rather than a silent change. Narrowing matters too: values like `20.5` for `widthMm` and integer `valor` values must match the member types without narrowing inside braces.

The text itself must come across exactly, character for character. That includes the unusual spellings such as "Ruvovovided", "ririvoderov" and "Vida Últil", the trailing space in "Abrigo do ", and compound numbers like "(14)=(11)+(13)" and "(15)=(6)-(14)". I am not correcting any of these here. Column order, the columns marked `summed`, and the `valor` indices 5, 6, 11, 13, 14 and 15 all have to stay the same. Other map definitions probably use the same block style and could be converted the same way later, but that is separate work.

A test should compare the layout field by field against the expected values for all sixteen columns. That covers count, kind, width, heading lists, number strings, span1/span2, vertical/centred, valor and summed. Ideally it also renders the map and compares the output to a known reference, so that any field accidentally dropped during the conversion shows up as a failure.